In the ticket types panel, the categories column is always a third of the panel's width. A long category name gets cut even when there is room to spare. The column should widen to show its widest category whole, up to half the panel. The choice of whether categories stand left or in a pop-up should account for that wider column.

Today CategoryColumnWidth(panelWidth) returns max(1, panelWidth / 3). CategoryModeAtWidth subtracts that width, along with Beside and Chrome, to see whether the ticket-type buttons still fit their name and price. A category wider than a third is simply cut. I'll add a second argument for the width the widest category needs. The column becomes the largest of 1, a third, and that need capped at half the panel. Defaulting the argument to 0 keeps every existing caller at a third. The cap at half keeps the buttons from being starved. TTicketTypeRoom gets a CategoriesNeed field, and CategoryModeAtWidth passes it on, so a wide category can push the mode from Left to PopUp.

The test should pin down three cases at panel width 370. A need of 140 yields 140. A need of 100 stays at the third, 123. A need of 400 is capped at 185. With a name need of 150 and chrome plus beside of 62, Left holds at 185 of text room. A categories need of 160 leaves 148, which forces PopUp.